The command code reads and writes the engine's integer status word by bare slot numbers, such as slot 5 for the print level, 2 for the covariance state, 7 for the abnormal-end flag and 4 for convergence. It also compares the covariance state with bare numbers like 1 and 2. A reader must remember what each number means, and a wrong index would fail silently. The status slots and the covariance states should be readable by name, and "has MIGRAD converged" should be asked in one way everywhere. Behaviour and output must stay exactly as they are.

Today the command dispatcher treats mn7flg.isw as a numbered bag of ints. mnexcm tests isw[5] to decide whether to echo the command. It clears isw[7] at the start of a command and sets it again from the result code at the end. do_hesse returns mn_ok only when isw[2] is at least 2. show_eigenvalues refuses to work when isw[2] is below 1. set_limits resets isw[2] to 0. SET GRAD and NOGRAD write isw[3], BATCH and INTERACTIVE write isw[6], and converged_code and do_minimize test isw[4] >= 1. The indices follow the Fortran ISW(n) numbering, and nothing in this file says which slot is which.

The fix is to name the slots, using isw_print, isw_covariance, isw_abnormal, isw_gradient, isw_interactive and isw_convergence, and to name the covariance states that the code compares against: cov_none, cov_approximate and cov_forced. The array stays an int array. Plain integer constants index it directly, whereas an enum class would need a cast at every subscript, and the header declares the slots next to the storage. For convergence I use a small predicate, mn_converged(). The "isw[4] >= 1" test appears twice in this file and again in the fit loop elsewhere. It is a question about state rather than a slot read, so one definition keeps the threshold in one place. Beside it, the MIGRAD step type is changing to return why it ended. ISW(4) still carries the converged/not-converged bit for the commands, so reading the slot through the predicate is still right.

Every replacement has to keep its comparison exactly. HESSE's success test is ">= cov_forced", which depends on cov_forced meaning 2. The eigenvalue guard is "< cov_approximate", which depends on it meaning 1. set_limits writes cov_none, meaning 0. The MINOS result and the abnormal flag keep their "== 1" tests and their plain 0 and 1 values, and the gradient and interactive slots keep 0 and 1 as well. I am not inventing names for those two-state values. In show_eigenvalues the covmes message is still indexed by std::max of the covariance slot and 0. That stays a numeric index into a message table, so only the slot name changes there.

Another file has to move with this one. vulfit_loop saves and restores isw[4] around a command and decides whether the fit is unconverged from it. It gets isw_convergence for the save and restore and mn_converged() for the test. Its "saved_conv >= 1" check stays a plain comparison on the saved value. Any other code that indexes isw by number probably needs the same treatment, so the rest of the engine still needs a search for literal isw subscripts.

The constants must be defined with the exact Fortran slot numbers. mn_converged() must be exactly "convergence slot >= 1". If either is off by one, the code still compiles cleanly and quietly reads the wrong flag. That is the very failure this work is meant to remove, so the definitions deserve a careful look.

Since this is meant to change nothing, the tests should pin the behaviour that depends on each slot. SET PRINT should clamp to the range -1 to 3, and SHOW PRINT should report the level. SET GRAD and NOGRAD should be reflected in SHOW GRAD, and BATCH and INTERACTIVE in SHOW BATCH. HESSE should return mn_ok only when the covariance ends up at least forced positive-definite. SHOW EIGEN should print the covariance message when no matrix exists. A MINIMIZE that converges in MIGRAD should skip SIMPLEX. A failing command should leave the abnormal flag at 1 and the next command should clear it. Comparing the full printed output of a reference run before and after is the simplest overall check.